The check that every picture a provider's rewrite moves into its styles folder is really there only looks at addresses written out in full with some host in front. A simulated page that builds its address from the provider's host name, rather than spelling it out, escapes the check. A page that spells out any host at all passes, even one the provider never maps. I want the check to also cover these built addresses. Any address that does name a host should have to name one of the providers' image hosts, so the simulated pages cannot drift from what the rewrites actually handle.

Today EveryPictureTheRewritesMoveIntoStylesIsThere builds a regex per folder that requires a literal "http://host" before the folder and captures the file name as group 1. Any host matches, because the pattern is just [A-Za-z0-9.]+. The chinaren showcase is moving its birthday cake and song into ShowcaseBirthdays, which builds the address from tavrin::chinaren::kImageHost. After that move, the literal "http://images…" text disappears from the sim sources, and the cake.gif check would probably stop finding the name. That would fail the named.count("cake.gif") expectation or silently lose coverage.

So I make the scheme-and-host part optional: an optional group holding "http://" and a captured host, then the folder and the file name. The file name moves to group 3. Every occurrence of the folder followed by a name now counts, whether or not a host precedes it. When the host group did match, I require the host to be in a set built from site.h: chinaren's kImageHost and kSohuImageHost, and 5460's kImageHost. That means including both providers' site.h headers in the test. I take the names from those constants rather than repeating host strings, so the test follows the providers' own mapping.

The optional prefix is a trade-off. It can also match a bare folder path that is not part of an address. Any name captured that way still has to exist in styles, which is the wanted direction anyway. The folders themselves still come from the code's literals, with the sanity asserts on tavrin3 sound and baoyue left in place. The test should pin down two things: cake.gif is still named once the address is built from the constant, and a written-out host outside the providers' image hosts fails with a clear message.